The idle-exit activation test for the broker tolerates failures. When COM's own activation fails under Wine while broker processes come and go, the clients only print the error and do not count it. Those failures then go unchecked.

The test should instead hold that every activation, made the way the proxies make it, ends with a broker object that serves its client, while no two broker processes ever serve at once. The same holds for the core service's test.

Right now the broker's client worker asks COM for the class object and then creates the instance itself. It counts a failure only once COM has handed out the factory. Failures at the class-object step during the broker's idle exit are printed and excused as Wine noise. The test's comment and its "a broker object failed its client" message describe that weaker promise. The proxies now create broker objects through comkit::CreateLocalServerInstance, which tries again when an activation meets a broker going away. So the workers should activate exactly that way.

With that change every failure can count, and the exit code becomes the number of activations and rounds that failed, whatever the step. In this test I rewrite the comment to say each activation is made as the proxies make it and every one gets a broker object that serves it. I also change the expectation message to "activations that failed their client", since the count now covers activation failures too, not just objects.

The overlap check and the wait for the broker processes to end stay the same. The vaultcore test and its worker get the matching wording and retry path. The workers should also print a figures line with how many activations needed another attempt, so the churn the test produces stays visible without failing it.